When `xbtool play` is given a VGM file together with `--timing` or `--on`, those options are silently ignored. They only affect how a listing is played. Users should be told that these options do nothing for a VGM input. The play should still succeed and produce its output.

Today `parse_options` fills `o.timing` from `--timing` and `--on`. In `xbtool_play`, the `in.is_vgm` branch never looks at `o.timing`. It either copies the bytes or cuts them with `log_vgm` when `--seconds` is set. A user who adds `--on xb` to a VGM file gets no sign that the option was dropped. The defaults in `PlayTiming` cannot tell "given" apart from "left at default", so I add a `timing_given` flag that is set on either option. In the VGM branch I print a warning to `err` when the flag is set.

I warn rather than fail because the request is harmless. Rejecting it would break scripts that pass the same flags to every input. The status stays 0 and the output is still written.

The test extends the existing `--seconds 0.5` case by adding `--on xb`. It asserts the exact warning text. It also asserts that the cut file still has 22050 samples, which shows the option changed nothing.